The preview tool can only render a whole resource directory into an output directory. When I adjust a handful of generated pictures, such as ball reflections, the bowler's hands, or sign and neon text that must fit its box, I have no quick way to look at just those pictures together. I want a way to name a few pictures from a resource directory and get a single PNG that shows them side by side on a neutral grey background, wrapped into rows, so I can compare them at a glance.

Today `main` expects exactly two arguments, RESOURCE_DIR and OUT_DIR, and otherwise prints a usage line and returns 2. I am tuning specific images in other files: reflection ellipses that fade out, thicker forearms with a palm, and text that shrinks to fit its label width. Each time I want to see those few images next to each other, not a whole rendered directory. I will add a mode that `main` dispatches to first, when `argv[1]` is `--sheet` and there are at least three arguments. The existing argc check stays where it is, so the normal two-argument usage is unchanged.

The sheet loads `dir/NAME.png` for every name after the output path. Each picture gets 3 pixels of padding on every side, so 6 is added to its width and height. Pictures are laid out in rows, and a new row starts when the next picture would push the row past 960 pixels. I run the packing twice, once to size the canvas and once to paint. Both passes have to use the same break rule, or pictures will land outside the canvas. The background is a muted grey-green, so both light and dark artwork stay visible. I am not adding a new tool because this mode reuses the same cairo build.

Edge cases: if a single picture is wider than 960 it still gets its own row, and the canvas widens to fit it. A name with no matching file gives cairo an error surface. Its width and height are probably 0, so it takes up only its padding. The canvas is clamped to at least 1×1. I destroy each picture after painting it, and I write the sheet before destroying the context. A test should check the output size for a known set of picture sizes, including one case that wraps to a second row.